When the plot window is resized or zoomed while the background draw thread is still drawing a large dataset, the thread finishes its pass with pixels mapped on the old axes. It draws them over the picture the new paint just erased, so stale lines stay where the data no longer is. After a resize or zoom mid-draw, the window should end up showing exactly what a fresh paint at the new geometry draws.

Today DataPlot::layout just runs Plot::layout under the graph's mutex. The draw thread builds a Pass (points already mapped through the axes' pixel maps), releases the lock, then gets a presentation space and draws. If a layout happens between the build and the draw, the points come from the old axes. The thread only loops again when a paint set the repeat request, so the stale pass is still drawn on top of the freshly erased window. I'll add a counter of geometries on the plot. layout bumps it when the x or y PixelMap differs from the maps of the previous layout. I compare against the maps stored from that layout, not the maps just before the call, because a zoom sets the ranges before its paint lays them out. PixelMap needs an operator== that treats NaN scale or origin as equal, or an axis without a range would count as a new geometry on every layout. The maps are optional so the first layout counts too.

The Pass records the counter at build time. After the hook, the thread compares the counter with the pass. If they differ, it skips drawing and builds again. If a layout lands during the draw itself, only a new erase can clean up, so it invalidates the window. A test should hold a pass, resize the frame, and check that a second pass runs and that the window's pixels match a fresh repaint.